When an order is paid at the till and the receipt stays open, for example because a bare "/" is refused, or because its receipt is still waiting to be stored, its lines are not yet marked paid. So paying again hands them a second time, and the bill's line joining, order merging and line moving can touch them. The result is lines charged twice or never charged. Until their receipt is stored, such lines should be left alone, and the waiter should be told why.

Right now ApmaksatPasutijumu takes UnpaidOrderLines for the order and types every one of them into the sale window. A line only becomes paid once its receipt is stored, so lines already on the open receipt, or on a pending receipt left by an earlier run, still look unpaid. A second payment attempt hands them again. ApvienotRindas calls JoinOrderLines with just the order number, so a new unit of the same article can be folded into a line whose receipt already fixed the quantity, and that unit would never be charged. I need one source of truth for which lines are taken. That means the ISNs in POSMain->OrderLines plus those in the pending receipt file under the current directory. I'll compute this in a LinesOnReceipts helper and pass it into joining, merging and moving.

Adding a paid flag early or some extra "reserved" column isn't the answer. Paid-on-store is what makes recovery after a crash correct, so I'll filter at each use instead. For payment, I drop those lines and show kLinesOnReceiptMessage when any were dropped. JoinOrderLines skips them. MergeOrders and MoveLinesToNewOrder take the set, and the move shows a message when nothing moved. Tests should cover: re-paying after a refused "/" charges each line once, a unit added while the order is on the receipt is charged separately, and merge and move are refused until the receipt is annulled.